Today the report config reader accepts a hand-written file whose VoltageConfig lists a range the chosen crest factor does not have, such as "99V" under CF3. Such a value would then go to the meter as some other range. It should not. The reader should refuse the file and give a clear error naming the bad value and the crest factor, for example: the VoltageConfig "99V" is no range of CF3.

The hand-written file test puts a system line into the file that ends in "15V,600V,99V (null)" with CF3 selected, and the test expects the read to succeed. So today the reader takes the VoltageConfig list as it comes and never checks each entry against the ranges that exist for the crest factor. A range the meter lacks would later be sent as another range, and the user would get a different setup from the one they wrote. The validation belongs in ReadReportConfigText itself, next to the parsing of the crest factor, so the error can name both the value and CF3. Dropping the unknown entry quietly would hide the mistake, so I refuse the whole file instead.

In the test I build the text through a small lambda that swaps in the system line. That way the same handwritten file gets checked twice. First, the version with "99V" must fail with exactly the message "the VoltageConfig \"99V\" is no range of CF3". Second, the version with ",99V" stripped must still parse, and the rest of the expectations still hold. The same kind of check probably applies to CurrentConfig, and other readers and tests that build configs may need valid values filled in; that still needs a look.